Reading and writing large object streams is slower than it needs to be. Every property name is checked character by character, and integer and string values are built as full temporaries and then copied or moved into place. Text output also grows its buffer repeatedly. The goal is faster reading and writing of big trees with exactly the same output and the same accepted input. Separately, the check that a real value fits a Single converts the double to float before comparing, and that conversion is undefined for out-of-range values. That check should rely only on well-defined operations.

Right now `isIdentStart` and `isIdentChar` run a chain of range comparisons for each character, and `isIdentChar` calls `isIdentStart` first. Both readers and both writers pass through these on every property name. The tag for an integer is picked in `Value::makeInt` through a ladder of `numeric_limits` comparisons. `BinaryWriter::integer` builds a whole `Value` only to read its type back. `makeString` picks String or LString inline from `size() > 255`. I want one cheap source for each of these decisions here in the detail header, so that the factories, the writer and the binary reader all use the same rule: the smallest integer type that holds the value, and String up to 255 bytes. The character classes become a constexpr 256-entry table. Bytes above 127 stay zero, so they stay non-identifier, and '.' and digits remain body-only characters.

`isWritableReal` is the correctness part. For Single it checks `isfinite` and then `static_cast<float>`, and that cast is undefined when a finite double lies outside float's range. I would rather compare `fabs(v.real)` against `numeric_limits<float>::max()` and never narrow. NaN fails the `<=` comparison and infinity exceeds the max, so both are still rejected without a separate test. For Date and Double the same comparison against the double max is equivalent to `isfinite`. Every other type keeps plain `isfinite`.

Elsewhere, the binary and text readers should fill values in place, into a default-constructed `Value` inside the property or list, instead of returning them. Property vectors can reserve the count of the property list read just before. `writeText` can reserve a rough size estimate; it counts only properties and recurses through children up to `MaxNesting`, so it never visits every value. The binary reader must still re-derive the integer and string tags after reading, so that a value read from the stream matches what `makeInt` or `makeString` would produce.

Tests should pin the integer boundaries (-128/127, -32768/32767, the int32 limits and one past each), strings of 255 and 256 bytes, and identifiers containing '.', leading digits and high bytes. For reals: Single at float max is accepted, twice that value is rejected, and NaN and infinity are rejected for every type. Round trips through both forms should come out byte-identical to the current output.